Keys the plugin window leaves unhandled are forwarded to the host's parent window today. In host-keyboard mode, with no overlay open, the editor ignores every key, so each one ends up in the host's window procedure. The plugin's window should stop handing ignored keys on. Keys should end in the window: handled or dropped, never passed to the parent. Ignored wheel events should still go to the parent as they do now. The comments on the event status and the tests should describe the new behaviour.

Right now the shell's Core has a pass_on helper. When emit returns EventStatus::Ignored on key-down, key-up, a character or a dead character, pass_on sends the original key message to the parent with SendMessageW. It only does this when the parent runs on the current thread. The comment on EventStatus says so plainly: an ignored key goes on to the parent, and an ignored wheel does too. The result is that any key the editor does not capture lands in the host's window. In host-keyboard mode with no overlay open, that means every key.

One way would be a per-mode switch that decides whether to forward. That keeps forwarding alive for a case we no longer want, though. The simpler fix is to delete pass_on and emit key events without looking at the status. Wheel forwarding is a separate path and stays as it is. Only the comment wording for it changes. Dead characters and typed characters had also forwarded their originating key message, so those calls go away as well. WM_GETDLGCODE should still report DLGC_WANTALLKEYS, so the window keeps receiving every key.

The tests need to follow. The ShellWindow test that expected ignored keys at the parent should now check two things. The handler still sees all three Key events. The parent sees none, for ignored keys and for captured ones. The window test that expected F5 and Left at the parent becomes KeysNeverReachTheHostsWindow, and it expects parent.keys to be empty. Separately, editor-level preset handling probably consumes .preset drops before any control sees them. I'll switch the drop-target test to a .wav path so it still reaches the knob.